Side windows such as the help and about pages, the PDF viewer and the video window do not close with Ctrl+W. The pages do not close with Escape either. The help and about pages are also missing from the Window menu because they have no view controller. Users expect every such window to close with the usual keys and to be reachable from the Window menu.

Today the Window menu helpers only know about windows whose content has a VtlViewController: `contentViewController` decides what gets a key, and nothing else gives a side window its close keys. I want one helper, `addCloseKeys`, that any window or content widget can call. It adds a window-scoped action bound to Ctrl+W, and to Escape as well when the caller says Escape may close. The PDF and video windows already give Escape their own meaning, so for them the flag is false. The action's slot goes through a QPointer and closes `target->window()`, so it works whether the caller passes a top-level window or an embedded content widget. Qt::WindowShortcut keeps the keys from reaching other windows.

For listing, I add a marker property set by `setListedInWindowMenu`, and `listedInWindowMenu` returns true if the window has either a content controller or that marker. It is null-safe. Code that builds the menu probably needs to switch to this check, and those pages should still get no numbered key. Tests should pin down the following. Ctrl+W closes each side window. Escape closes the pages but does not close the PDF or video windows. The pages appear in the Window menu without a key.